The commands that save a realm choice, a download source or a set of modifications write the launcher's activity flags (files_ready and syncing) directly, and count them among the choices they put back when a save fails. Those flags describe sync activity and belong with the activity code, which already has its own way of marking a run as started. Keeping two separate writers invites them to drift apart. I want each flag to have a single owner. A failed save should still undo the command's mark, but it must not overwrite a flag that a finished run has settled in the meantime.

Right now `Choices` holds the user's picks and also `files_ready` and `syncing`. `launcher_select_realm` and `launcher_apply_modifications` set `files_ready = false` and `syncing = true` by hand. `launcher_select_download_source` sets only `files_ready = false`, because it refuses to run while `syncing` or `updating_launcher` is set, and the run it starts marks itself later. When a save fails, `ChoiceChange` restores every field through `put_back`. `put_back` writes the old value back only if the field still holds what the command wrote. That rule matters most for the flags, since a run can end between the command's write and its rollback.

My fix is to take the flags out of `Choices` and route the marking through the activity code. It gets a small type that records the flags before and after a mark. `announce` reuses `mark_sync_running`, so announcing a run happens in one place. `unverify` covers the download-source case. `withdraw` follows the same "only if unchanged since" rule as `put_back`, applied per flag. `ChoiceChange` carries one of these and calls `withdraw` in its restore. I considered keeping the two bools in `Choices` and only swapping the assignments for a call to `mark_sync_running`. I decided against it because the rollback would still be written in this file, and the header says only the activity functions write these flags.

The edge cases I need to cover are mainly overlapping runs. Suppose a run is announced while another run is in progress, and the other run then succeeds: both flags have moved on since the mark, so `withdraw` must leave them alone. If that other run fails instead, `files_ready` is still false. Restoring it writes false again, while `syncing` stays cleared. A default-constructed mark records false/false before and after. If a command fails before it marks anything, `withdraw` then sets false only where the flag is already false, so it changes nothing. The tests should set the flags, mark, optionally simulate another run changing them, withdraw, and check the result for both `announce` and `unverify`.